Unpacking a downloaded update archive runs with no progress shown and no way to stop it, and the desk may stop answering while it runs. FTP downloads already avoid this: the request runs on its own thread, the desk keeps handling its window messages, and every byte count is reported with a chance to cancel. Unpacking should get the same behaviour, from the same code rather than a second copy.

Right now the shared state between a request's thread and the caller's thread is a struct private to the FTP code. It holds a mutex, a condition variable, an end flag, a pending byte count and a cancel flag. TFtpCurl::Espera starts a thread for the step and waits in slices of kIntervaloEsperaMs. It passes each pending count to aProgresso, repeats the last count when nothing new arrives so a stalled transfer can still be cancelled, and calls fEspera between slices. ReportaProgresso posts a count, waits until the caller has taken it, and answers with the cancel flag. None of this is about FTP, but unpacking cannot use it while it stays private. Copying it into the unpacking code would give two copies of fiddly locking, and including the FTP header from the unpacking code would tie two unrelated parts together. So I'll move the signal and the reporting half into a desk header, and point Espera, Executa and TDownload::Sinal at it. ReportaProgresso will then call the shared helper.

The behaviour has to stay exactly the same. Each distinct count reaches the caller, which is why the step waits. The same count is repeated after an idle interval. Cancel stays set once any answer is false. Whatever aProgresso or fEspera throws must still reach the caller after the thread is joined. Unpacking reports both bytes done and a total, which FTP does not, so I need to check how the shared wait carries that. Tests should check that every new download count is seen once, that a false answer aborts the transfer, and that stopping an unpack ends it between blocks.